The main frame forgets how the user arranged the docking bars. Every time the application starts, the tool bar, output bar, project bar and the others return to their default docked positions, no matter where they were moved before closing. The tool bar also cannot be customised, for example by rearranging its buttons with Alt+drag. I want the bar layout, including the tool bar's button arrangement, saved when the frame closes and restored at the next start. A fresh profile with no saved layout should still get today's defaults. Losing the workspace arrangement on every launch is tedious for anyone who customises it.

Today `CMainFrame::OnCreate` enables docking, calls `CreateBars`, then `ApplyBarVisibility` and `AddDebugStateReport`. `CreateBars` builds the status bar, the `SECCustomToolBar`, and the docked bars at fixed positions, for example the project bar through `DockControlBarEx` on the left dock with `kMainFrameProjectLength`. `SaveCloseState` saves only the window placement and each bar's visible flag into the app. So docked positions are never persisted, and the tool bar has no manager to support customisation or to hold its buttons in a saved state.

I plan to create an `SECToolBarManager`, owned by the frame through a `unique_ptr`, before the bars exist, and register it with `SetControlBarManager`. The tool bar gets `SetManager` and the manager's bitmap manager before `Create`, so the manager handles Alt+drag and records buttons in the layout. The member has to be declared before the bars so it outlives them. For persistence I'll rely on the existing `SaveBarState` and `LoadBarState` under a profile name "Layout". I won't write a custom per-bar serializer. A profile constant goes in the header with a note that it produces "Layout-Summary" and "Layout-Bar<n>" sections.

The main edge case is the first run. Loading a bar state that doesn't exist could disturb the default docking. So `LoadSavedBarLayout` reads the "Bars" integer from "Layout-Summary" and calls `LoadBarState` only when it is above zero. It runs after `CreateBars`, because the bars must exist to be restored, and before `ApplyBarVisibility`, so the app's per-bar visibility flags still have the last word. On close, `SaveBarState` goes right after `SavePlacement`. I'm also adding a document state report next to the debug one. That needs its header.

A test should open the frame with an empty profile and check that the default layout appears and that no load happens. It should then move or float a bar, close the frame, check that the "Layout-Summary" section holds a positive "Bars" count, reopen, and confirm the bar is back in its saved position. It should also check that a hidden bar stays hidden after the restore.